When a spin lock's holder fiber ends while still holding the lock, the lock keeps a bare pointer to a fiber that may already be gone. Then a later report about that lock, such as a deadlock or not-held diagnostic, cannot reliably name who holds it. The lock should keep its holder alive long enough to be reported by name.

Right now KSPIN_LOCK stores a const platform::Fiber* holder. Acquire and the fast path in Take just assign it, and Give clears it. Nothing ties the lifetime of the holder fiber to the lock. If a fiber exits without releasing the lock, the pointer can dangle. Describe and NotHeld may then read freed memory when they try to name the holder. The fiber type appears to support a hold count through AddHold and DropHold, so I make holding the lock count as one hold. Acquire calls fiber.AddHold() before it records the holder. Give calls DropHold() on the current holder before it clears it. The pointer must become non-const for that, and I need the fiber header.

The fast path in Take should go through Acquire instead of writing the field directly, so there is one place that takes the hold. Take can run outside any fiber, during teardown, and then self is null. In that case I skip acquiring entirely and leave the holder null, rather than dereferencing. Give also guards against a null holder. That covers the teardown case and the case where NotHeld returns without aborting. A test should have a fiber take a lock and exit without releasing it, then check that a report still names that fiber. It should also check that the hold count returns to its old value after Give.